The main editor window carries too much by itself. The undo history, the find bars over the key and loop tables, and the panel-writing steps (backup, changes window, read-back, device folder and clock) all sit on the window class as members and methods. This makes the window hard to read and hard to change. I want these concerns split off so that each has a clear home. The find and undo behaviour users see must stay the same, and the window's tests should keep checking history counts and find bars through whatever the window exposes after the split.

Right now TForm2 owns the undo history and the two find bars directly. Tests reach them as Form->History(), Form->FindBar(page) and Form->HideFindBar(). CreateFindBars, ShowFindBar, HideFindBar and FindNext are TForm2 methods in their own source file. They reach straight into Tab_Keys, Tab_Shleifs and PagesParam. The panel-writing code (ChooseDeviceRoot, OpenDeviceFolder, WriteDeviceConfig, WriteDeviceClock and the backup-folder setting) also lives on the window. The header has to forward-declare TFindBar and TFormPanelChanges and include UndoHistory.h only for these pieces.

I'm moving find and undo into a helper object, TEditingAids, that holds a reference back to the window. The find code then uses Window.Tab_Keys, Window.PagesParam and Window.CloseGridEditor in place of the bare members. The signal connections become QObject::connect with &Window as the context, so they are still torn down with the window. A reference to the window is the simplest choice here, since these features really do work on the window's pages.

Panel writing goes into its own piece, TPanelWrite. It needs only a few things from the window: the file writer, the logical-disks dialog and the error display. So I'm giving it a narrow host interface, TPanelWriteHost, that TForm2 implements. FileWriter, LogicalDisks and ShowWriteError become overrides. SetPanelBackupFolder and PanelBackupFolder stay on the window as thin forwards to PanelWriter, so callers that set the folder (tests in particular) don't change. I could have used a back-reference here too, but the interface keeps the writer from depending on the whole window.

The rest of the window needs to keep working. The window probably still has a public way to reach the aids object, EditingAids(), and the tests go through it. Every call site of History(), FindBar and HideFindBar has to change, both in this find/undo test and in the bulk user-import tests. Those tests compare History().UndoCount() before and after an import, and that must still pass: no new step when the import is cancelled or rejected, exactly one step when it is applied. I still need to look at the window's own keyboard handling and its other MainWindow*.cpp files that call ShowFindBar or push undo steps, because they now have to go through the helper.

The tests themselves should stay as they are apart from the access path. They check that Ctrl+F on the keys or loops table opens a bar and that the parts table gets none, leaving focus on SG_Parts. A field being edited must keep Ctrl+Z for its own text without changing the window's history. Loading a new file must reset the undo count to zero. If all of these still pass after the move, it was purely structural.